The range-for loop in the EulerViewTest test that checks hemisphere and tool actions are disabled has a braced initializer list wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so format checks pass and future diffs stay clean.

The test ViewShowsThePanelWithToolsAndHemispheresOff loops over a braced list of action names ("LowerHemisphere1", "UpperHemisphere1", "UpperLowerHemisphere1", "AngleTool", "LabelTool", "CircSelTool", "CircSelPlusTool"). For each one it asserts that child_->StateOf reports the action as disabled. Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the opening brace. The formatter, probably clang-format with the project's settings, wants the line broken after the colon instead, with the list indented on its own lines. That layout also packs the three hemisphere names onto one line.

This is a pure layout change. The names, their order, the EXPECT_FALSE check and the streamed name in the failure message all stay exactly the same, so the test behaves as before. I am not hand-tuning another layout, because the only goal is that the formatter's output and the source agree. Nothing else needs to change, and no new test is needed beyond the existing one still passing.